The share-address field on the main form silently cuts off anything pasted into it after 32767 characters. Most share links are short, but a long link or one padded with extra parameters gets shortened without any warning. The parse and visit steps then work on a broken address and fail in ways that are hard to explain. The field should accept a paste of any length and hand back exactly what was pasted. Separately, the form's source and the related tests should be brought in line with the project's current formatting style.

Right now the constructor builds `text1_` as a plain QLineEdit. It seeds the field with the sample link, sets its geometry, object name, cursor position and event filter, and never touches its length limit. That leaves Qt's default maximum length in force, which is 32767 characters. A longer paste is trimmed to that length without any signal, and `shareLink()` returns `text1_->text()` directly. So the trimmed string is what the parse and download handlers receive, and nothing tells the user part of the address is gone.

The cause is that default limit, not anything in our own handling. The smallest fix is to lift the limit on this one widget by setting the maximum length to the largest value an `int` can hold, which needs `<limits>`. I'll leave a short comment saying why, because otherwise the call looks pointless and someone may remove it. I'm not switching the field to a QPlainTextEdit. The form's layout tests pin Text1's class as QLineEdit and its geometry, and `Text2` is already the multi-line box. A second multi-line control would also change how the address field behaves on Enter and in the event filter. Picking some other finite number would only move the cliff, so the integer maximum is the honest choice.

On edge cases: the call comes after the line edit is built with the sample link as its initial text. That text is short, so the old default cannot have trimmed it, and it stays as it is. The cursor is still set to position 0 afterwards, so the visible start of the field does not change. Keyboard entry and the click-to-clear behaviour driven by the event filter should be unaffected, because only the cap changes. Very large pastes cost some memory and layout time in the line edit, but that is the user's own input, and cutting it off quietly is worse.

Along with this, I'm applying the current formatter settings to this file and the tests. One-line member functions such as `shareLink()`, `setResultText()` and `setUnloadHandler()` get a normal body layout, and some long expressions are wrapped differently. The test data rows are split across lines, and an include is moved into sorted order. These edits don't change behaviour, but doing them in the same pass keeps later edits to these files free of style noise.

A test should paste or set a string longer than 32767 characters into Text1, for example a valid link followed by padding. It should then check that `shareLink()` returns the same length and content. The existing layout test should keep passing unchanged, since Text1's class, parent, initial text and geometry all stay the same.